When a mate search is asked for a mate in N and the mate turns up, the search still runs iterative deepening on to the full depth limit. That wastes time after the answer is known. Once a mate within the requested distance is proven, the search should stop. The root search test should expect this.

Today the mate search test, with mate_in set to 2 on "k7/8/2K5/8/8/8/8/7R w - - 0 1", calls IterativeDeepening(7, 1) and expects iteration_depth to reach 6. So even after the root score reads as mate in two, deepening goes on to the limit. Nothing is gained from those extra iterations. The mate is already bounded, and the bounded reply search may return its bound anyway. The stopping rule I want is this: once the root score proves a mate no longer than mate_in, iterative deepening stops.

I'm loosening the assertion to iteration_depth < 6 instead of pinning an exact depth. The depth at which the mate is first proven depends on how the bounded replies and the pruning behave, and I don't want the test to be fragile. The other expectations stay as they are: a return value of 0, (32701 - root_scores[0]) >> 1 equal to 2, and a best move of either c6b6 or c6c7. The comment should now say the search ends as soon as the mate is proven. I still need to check that searches without a mate_in target keep running to the full depth limit.